Several effect test files each carry their own private copies of the same small helpers. These are an opaque-words check for RGB32 results, a random image whose channels stay within a given range, and the loop that builds reference-test rows of random and photo-like images in every format under test. The copies drift apart in comments and naming, and each new test file is tempted to paste them again. Keep one copy of each in the shared test-image helpers, so the stretch, gray-world and Gauss tests use identical definitions and writing new data-driven tests takes less boilerplate.

The shared testimages namespace already has opaqueCopy and storedOpaqueRgb32. storedOpaqueRgb32 first rejects anything that is not Format_RGB32 and then scans every stored word for alpha 255. The per-file opaqueWords helpers in the gray-world, stretch and Gauss tests do only the word scan, with no format check. So I split storedOpaqueRgb32. Its scan body becomes a public opaqueWords, with the comment noting that in RGB32 pixel() would hide a stored 0. storedOpaqueRgb32 then becomes the format test combined with opaqueWords. Its behaviour stays the same, and callers that only care about the words get the scan without the format condition.

rangedImage is pasted identically in the stretch and gray-world tests. It builds an ARGB32 image from a seeded QRandomGenerator, gives each colour channel bounded(low, high + 1) so the range is inclusive, and gives alpha bounded(256). It moves into testimages unchanged, so each seed keeps the same draw order and produces the same image. The only change is the comment, which no longer says "in one of the formats", since the function always returns ARGB32 and callers convert it themselves. The local opaque() copies in stretch and Gauss duplicate opaqueCopy, so those callers switch to testimages::opaqueCopy.

The gray-world matchesReference_data loop becomes addImagesInEveryFormat(sizes, seed). For each format it walks the sizes and adds a random row and then a photo row, pre-incrementing the seed each time. Row names and seeds must match the current loop exactly, so a call with seed 70 reproduces the existing rows. The row name keeps the order format, width, height and then random or photo. sameUnderEveryThreadCount_data uses a different naming and extra narrow rows, so it stays hand-written and only qualifies rangedImage. The per-file helpers go away, and every remaining use has to be qualified with testimages::. Seeing the existing data sets come out identical is probably enough to confirm the move.